The extend-trends tests pack many cases into a few loops over tables. When one row fails, the rest of the loop still runs under the same test name, so the report does not say clearly which case broke. No single case can be picked out and run on its own. Rows also lean on what earlier rows left behind: files on disk, and a case that must come last because it deletes the folder. Rows that cannot run on Windows are skipped silently. Each case should be its own named test that starts clean, can be run alone, and shows up as skipped where it does not apply.

Today EachOutcomeOfOneFile walks a local array of tuples. For each one it writes a file, runs, and compares the events and the bytes afterwards, tagging each failure with events[4] to hint at which row failed. The same test then goes on to a run with no names and a failed flush. That flush part quietly relies on T1.hst being left on disk by the earlier rows. AnotherProgramBetweenReadAndWrite works the same way with a local Case struct, SCOPED_TRACE and an `#ifdef _WIN32 continue`. Its "folder deleted" row has to come last because nothing survives it, and its "another run holding it" row is threaded through a view.onEvent wrapper that chains to the original checks and tracks a `waited` flag.

I want gtest value-parameterized suites, so that every row gets its own fixture, folder and name. I'll give each row a `name` field and use a shared `rowName` generator in the fixtures header, which yields names like Run/OneFile.Outcome/Short that can be filtered and run alone. I could keep the loops and improve the traces, but that still gives one test, one pass or fail, and no way to run a single row, so it doesn't address the problem. The row data has to move to namespace scope: patterned, minusOne, shortOne, and the written and told builders become free functions. The in-place mutations like `invalid[129] = 'e'` become a small `withByte` helper so rows can be built inline. The old `edited[0] ^= 0xFF` becomes an explicit byte value. I need to confirm it still differs from the patterned byte at offset 0, since the intent is just "changed".

Moving row data out of the fixture has two costs. First, the actions can no longer capture `folder`, so they take a `const TempFolder&`, and `writes`/`replace` become free helpers. Second, the FolderDeleted event embeds the run's folder path, which isn't known when the values are built. I'll put a "FOLDER" placeholder in that row and substitute `withSeparator(folder.programPath())` inside the test body. The namespace-scope Bytes also depend on trendFile and patternedHeader at static-initialisation time. That's probably fine if those only build values, but it's worth a glance.

The no-names run and the failed flush become their own TEST_F. Because they now start on an empty folder, the test must write T1.hst itself alongside a.hst, or the flush message would change. The "another run holding the file" case doesn't fit the table, because it needs the onEvent hook. It becomes a separate test compiled only off Windows, since on Windows sharing keeps a second writer out. There I can simplify the hook: open the other writer up front, and on the first event ending in "release:" write 30000 at offset 148 and close it. Then I check the bytes and that the third-from-last event is the already-set message. That index needs checking against the trailing events.

Rows marked not windowsToo call GTEST_SKIP on Windows, so they appear as skipped rather than vanishing. FolderDeleted no longer has to be last, since each row has its own fixture.

The tests should keep pinning exactly what the loops pinned, with no weakening. For each one-file outcome that means the full event list and the resulting bytes. For each interference it means the bytes at the name and the presence of the expected event. For the flush it means the counted message naming the first file. The row names must be valid gtest identifiers, which is why the RTL case is spelled NameTurningTextBack.